The class window source no longer matches the project's formatting style, and neither do several other sources. An include sits out of alphabetical order among the `report/window` headers. Some functions end with a stray blank line before the closing brace. Several long lines, mostly ones holding Japanese message strings, run past the column limit, while a few short statements are split across lines that would fit on one. The files should be brought into line with the project's formatter settings, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

Nothing in the class window behaves wrongly. The problem is that the text of the file has drifted from what the formatter would produce. `#include "state/ProgressFile.h"` sits between `LessonPage.h` and `ListPage.h`, in the middle of the `report/window` group, so the include block is not sorted. `makeStatusRow`, `makeQuestionRow` and `layOut` each end with an empty line before the closing brace. The signature of `takeIn` runs on as one long line. So do the message line in `showStatus` about a problem in the assignment file and the `showError` call in `useRoster`. `readRoster` has the opposite fault: its short `if` that adds the "ほかに %1 件" line is split across two lines when it fits on one. The `confirm` condition in `assign` is wrapped in a shape the formatter would not choose.

The cause is probably hand edits made without running the formatter afterwards. The long Japanese string literals are the worst cases, because they make line width hard to judge by eye. Rather than fix each line by hand, I intend to run the project's formatter over the file and take what it produces. That keeps the result reproducible. A hand-tuned layout would drift again the next time someone reformats. The same pass touches other sources too: the PDF sheet code, the assignment reader and writer, the path-display helper and `MissGrid`. Those show the same kind of drift, such as trailing comments not aligned, one-line functions that fit, and long `refuse(...)` and `QStringLiteral` calls that need wrapping. I want them all in one pass, so that the formatting check comes out clean across the tree and not file by file.

The only change here that is more than whitespace is moving `state/ProgressFile.h` below `TopicTable.h`. Reordering includes can in principle change what compiles, if a later header quietly relies on an earlier one. Each header here should stand on its own, so the build is the check. If it breaks, the fault is a header missing an include of its own, and the fix belongs in that header, not in keeping the odd order.

The string literals must come through untouched. The formatter wraps around them and does not split their contents, and the long `QStringLiteral` in the assignment reader moves onto its own line without being cut. I will still read the result to confirm that no message text, `%1`/`%2` placeholder or `.arg(...)` chain has changed. The formatter may measure the width of multibyte Japanese text in its own way, so a few wraps may land where a person would not put them. I accept that and do not fight it with manual tweaks, because those would only be undone by the next run.

Nothing else has to change in the code. In the `assign` condition, `before.isSet() && !dialogs_.confirm(...)` keeps its short-circuit order; only the indentation moves. The `takeIn` signature keeps the same parameters.

For testing, the existing suite should pass unchanged. A behavioural test could not tell the two versions apart, and the compiled object code should be the same apart from any line-number information. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, so that the next hand edit that drifts is caught at once.